The random soak test does not really check what typing does. When an action types into a register field, it simply accepts whatever value the register ends up holding. For the unit converter, it tolerates either the old output or a fresh conversion whenever the input is typed and does not convert. A field that stores the wrong value, or a converter that shows a stale or wrong result, can therefore pass. Typing into a field and typing into the converter input should each be held to what the core's parser and converter give for the texts the field actually showed.

Today `checkAction` handles typing in its default branch by copying `after.values[reg]` into `expected[reg]`. That makes the typed register's check true by construction, so the only thing verified is that no other register moved. `checkConverter` is just as loose. It converts only the final `after.converterInput`. When the action typed into the converter and that final text does not convert, it accepts any output. Even when the final text does convert, it also accepts the unchanged old output if the typing left the input and units as they were. The old comment admits the reason: typing may have converted part of the input on the way, so the final text alone cannot say what the output should be.

That is the real cause. One action, such as a paste over a selection or an edit key, can take the field through several texts, and the window acts on each `textChanged`. A register stores what each parseable intermediate text means and keeps it when a later text does not parse. The converter likewise keeps the last successful conversion. The final text is not enough, so I will record every text the field passes through during `perform(action)`. In `randomUserActionsKeepEveryViewInStep`, when `action.field` is set, I connect to `textChanged` on `d->edit(action.field->name)` and collect the texts. I disconnect right after the action. Then I store the list in a new `fieldTexts` member of `Snapshot` on `after`. `before` leaves it empty, which is fine because only `after` is read.

For registers, I replay those texts in order through `FieldEntry(kind, CoreText(text), value, model)`. I start from the expected value, because the parser takes the current word and may depend on it. Each text that parses replaces the value, masked with `mask`, and each text that does not parse leaves it alone. The parser needs a `RegisterModel` set to the window's word length and signed mode. `checkViews` already builds one by hand from the two lists, so I will factor that into a small `ModelIn(length, mode)` helper in the anonymous namespace. I will use the helper in both places. In `checkAction` I build the model from `after.wordLength` and `after.signedMode`, since typing does not change the format.

For the converter I start `expected` from `before.converterOutput` and apply a convert step that overwrites it only when `ConvertAmount` succeeds. When the action typed into `kConverterField`, I run that step over each recorded text in order. Otherwise I run it once on `after.converterInput`, but only if the units changed or a unit was picked with the mouse (`Action::Unit` with `Qt::Key_unknown`). In every other case the output must stay as it was. Afterwards the check is a single equality against `expected`, with no tolerance branches left. The existing failure message still reports input, units and both outputs.

I considered parsing just the final text and comparing it, which the present structure invites, but that is exactly what forced the tolerance. I also considered diffing `before` and `after` inputs, but that cannot tell which intermediate texts parsed. Replaying the observed texts through the same core functions the window uses makes the oracle exact without guessing at the window's internals.

Edge cases include an action with no field, where nothing is connected and disconnecting an empty connection should be harmless. They also include a field with `reg < 0`, which skips the register replay, and texts that never parse, which leave the expected value unchanged. The soak run itself is the test. It should now fail whenever a field stores something other than what the parser gives for one of its texts, or when the converter output departs from the last successful conversion.